Three test fixtures that exercise the Pocket Wizard each carry their own copy of the code that resets the window, cleans it up afterwards, and drives a tool through Create. The copies have already drifted. The export fixture's reset skips the contour size field and the first page, and its Create ignores the contour and tab sizes. The setup should live in one place so all these tests start from the same state and drive the wizard the same way.

Today PocketTest, PocketExportTest and PocketWindowTest each hide Form_Pocket, uncheck CircPockRng and Automatic, and set CircPocketSize, ContourPocketSize, TabWidth and TabDepth in SetUp. Only some of them also set ContPocketSizeEdit to "1" and reset PageControl1 to page 0. Their TearDown hides the window and clicks Segment1 when winchk is set. Create is written twice. PocketTest's version checks CircPockRng only when a size is typed and routes the typed text to the circular, contour or tab edit by page. PocketExportTest's version always ticks the circular box when a size is given, whatever the page. That difference is a latent bug waiting for a contour test in the export suite.

I want three static helpers on EngineTest, since PocketTest and PocketWindowTest already derive from it. The export fixture's includes probably reach the engine fixture through export_fixture.h, but that needs a look. The reset takes the fullest form, including page 0 and the contour edit. The create helper takes PocketTest's per-page logic and does not assert visibility. PocketTest's Create can then keep its ASSERT_FALSE on Visible() as a thin wrapper. ASSERT inside a helper only returns from that helper, so keeping the assert out of the shared one leaves each caller in charge of what it checks. A new contour test around lines and an arc will lean on the contour path of this helper. The existing export tests should still pass unchanged, which shows the unified behaviour matches what they relied on.